The output document writer keeps its temporary file's path and raw descriptor by hand, while other parts of the project are moving to shared owners for temporary files, folders and descriptors. Its temporary-file handling should come from the shared owner too, so that cleanup after commit, abandon or a failure has one implementation and is not hand-rolled per class.

Right now DocumentFile holds the temporary file's name in a plain string, temporary_, which temporaryPath() returns inline, next to a raw int fd_. The commit, abandon and failure paths probably unlink and close these by hand. The export folder code is being switched to TemporaryFolder and UniqueFd in the same way. So I want DocumentFile to own a ReplacementFile through a unique_ptr. I only forward-declare it in the header so the header doesn't pull in its definition. Because of that, temporaryPath() can no longer be inline; it moves to the .cc file and returns an empty string when file_ is null. The destructor also has to be defined in the .cc file, since unique_ptr needs the complete type there. I still need to check whether the header includes <memory>.

I keep fd_ as a plain cached int that belongs to file_ while the document is open, so writeAt and flush don't change. commit() and abandon() have to reset fd_ to -1 when they release file_. Tests should check three things: the temporary path is empty before open and after both commit and abandon; abandon leaves no file behind; and a commit replaces the target with the buffered bytes.